In the dyeing window, pressing Space in the article box opens the list of programmed items, but pressing Escape there does not close it properly. Escape should hide the programmed-items panel and put the focus back in the article box, so keyboard users can back out without the mouse.

Today Space in edtArtigo shows P_SALDO_FIOS and moves the focus to gridProgramados. I probably need a handler that backs out of this state. Escape on the grid either does nothing useful or is not handled as a way out. Focus probably ends up nowhere sensible, or the panel stays open. I'll add a private fechaProgramados to the window class. It hides P_SALDO_FIOS and returns the focus to edtArtigo, and Escape on the grid calls it. One shared routine is better than writing the hide-and-refocus steps inline. Any other path that closes the list, such as taking a row with Enter, can probably reuse it too, but I still need to check how those paths restore focus now.

In the existing dyeingTypedWithKeysAndClicks test, I'll first open the list with Space and check that the focus is on gridProgramados. Then I'll press Escape and check that the panel is hidden and the focus is back on edtArtigo. After that the test goes on as before: Space opens the panel again with an empty article box. That also pins down that reopening after Escape still works.